Applying a LUT to an image maps every pixel of the decoded image in one pass, and only afterwards starts the JPEG encoder. On a large image this means the whole buffer is read and written twice, with no overlap between grading and encoding. I want the encoder to pull the image in strips of one coding unit's rows, so that grading happens just ahead of encoding while the rows are still in cache. The output bytes must not change. A retried output write must still work. A source that fails partway through must stop the scan cleanly.

Right now `scan_job` carries a plain `rgb` pointer to the whole packed image. `encode_scan` walks units of 8 or 16 rows, and for each row index `row_at` clamps to `height - 1` and offsets into that buffer. So the encoder assumes every row exists in memory and is final before the scan begins. That assumption is why the pipeline has to call `map_image` over the entire image up front. I need to break that assumption without touching the coding path itself.

I'm replacing the pointer with a `row_source*` that the scan asks, once per unit row, for the strip `[y, y + count)`. `count` is the full unit except at the bottom, where it is `height - y`. The source returns a pointer to those rows only, and I keep the bottom-edge replication inside the encoder. Each of the unit's row pointers becomes `strip + min(r, count - 1) * stride`, so the repeat-last-row behaviour matches the old clamp exactly. The right-edge column repeat stays where it already lives, in the per-group conversion.

I considered keeping `row_at` and letting the source hand back a pointer to the whole image. That would still let the encoder read rows it hasn't asked for. It would also tie every source to a contiguous full-image buffer, which the graded source doesn't need to guarantee. Asking for exactly one strip makes the contract narrow: in order, once each, in unit-sized strips. A test can then enforce it by copying each strip into its own buffer and freeing it on the next call, so any read outside the lent rows shows up under ASan.

The source can fail, so a null strip makes `encode_scan` return false straight away, before any more units are written. The writer above it then shouldn't emit an end marker. That part lives outside this file and still needs a look. The public `write_jpeg` needs an overload that takes a row source. The existing raw-pointer entry point probably wraps a simple whole-image source so old callers keep working.

On the pipeline side, a graded source maps only the rows not yet mapped. That way a second pass, when the output file is retried another way, gets the already-graded rows back rather than grading them twice. The tests should pin down several things. Byte-identical output against the reference encoder through the strip-copying source. Strips requested strictly in order with `min(unit, height - first)` rows, and the whole height consumed. A failure at the first, a middle and the last strip stops further requests and leaves no end marker. The graded rows must equal `map_pixels`'s result across two passes, including a short final strip.